The canvas decides in two places, with two different rules, whether a thin line is queued or painted at once. Polyline queues thin lines under a solid pen and paints them in one call of their own under any other thin pen. Line queues only under a solid thin pen and otherwise takes the plain drawing path. The rule should be written once, so that Line and Polyline treat every thin pen the same way. Lines queued earlier must still be painted before a line drawn with another thin pen.

Polyline already holds the full logic for thin pens. It asks LineQueueable whether the pen is solid and at most one pixel wide. If the pen is not queueable, it flushes the pending lines first. It then appends its segments to LineQueue, adding a degenerate line for a single point. It flushes again if the pen was not queueable, if Batching is off, or if Pending has reached MaxQueuedLines. Line repeats only the queueable half of this. Any pen that fails LineQueueable, including a thin dashed one, drops to ApplyPen and drawLine. So a thin non-solid Line and a thin non-solid Polyline are painted by different code, and the flush-before step lives in one function only.

I want a private member template that wraps those steps around a callback which fills the queue. Both callers then branch on PenWidth <= 1 alone and pass a lambda that emplaces their lines. The existing comment says drawLine is drawLines of one line, so sending a thin dashed Line through the queue and flushing it at once should paint the same pixels as before. I choose a template over a std::function so the lambda stays inline on a hot drawing path. The template is defined in the .cpp file, which works because only this file calls it. The header needs the declaration and a short comment. Thick pens keep their ApplyPen path unchanged in both functions.

A test should check that a thin dashed Line painted after some queued solid lines appears on top of them. It should check that a thin solid Line is still held while Batching is on and is flushed once Pending reaches MaxQueuedLines. It should also check that a one-point Polyline still sets its single pixel.